Scripts that call MAKEFLATOBJECT get nothing today. The command is accepted and silently ignored, and the per-tick update for flat objects does nothing, so flat sprite effects from a camera's picture never appear. Scripts cannot remove them either. The command should place a named sprite sequence at a screen position (x, y, depth) or at a level point, and "cam DELETE" should remove that camera's flat objects. Sequences should play out tick by tick and then disappear. The renderer needs a list of drawable cels for the current camera. Bad names should warn, not crash.

Right now `cmdMakeFlatObject` and `tickFlatObjects` are empty bodies. The file's header comment even says THROWCURITEM and MAKEFLATOBJECT are accepted and do nothing. There is nowhere to keep a flat object and no way for the renderer to ask for one, so any script that relies on these sprites plays with a blank space. I need storage in the World (a `flatObjects` list of a small struct), a command that fills it, a tick that advances and prunes it, and a query that turns it into cels for the compositor to draw.

For the command I parse the arguments with `scriptWords`. It needs at least a CAM name and a sequence, and with fewer than two words it warns. If the sequence word is "DELETE", I erase every flat object whose cam matches and stop there. With exactly two words, the anchor is a screen position built from the numeric arguments, with missing ones defaulting to 0. With a third word, that word names a level point through `scriptPoint`. If the point resolves to nothing, I return quietly, as the header comment promises. The frames come from `resources->compositor(cam)->frames(sequence)`. A missing resource, picture or sequence, or an empty one, warns with the cam and sequence names. The camera name reaches disk only through the resources' folder lookup, which matches each path part against a real listing, so I note that in a comment.

The struct's constructor decides playback. Frame 0 seems to be treated as something other than a displayed frame, probably a header or reference cel, so the starting frame is min(size, 2) − 1. That is index 0 for a single-frame sequence and index 1 otherwise. For the same reason w and h are the maximum width and height over frames from index 1 onward. For a one-frame sequence they stay 0. Each tick, sequences of three or more frames advance by one, and an object is erased once its frame index passes the end. One- and two-frame sequences therefore stay as still sprites until DELETE, which matches the intended "advance three or more" rule.

`flatCels` walks the list in order and skips any object whose frame index is out of range. A point anchor is projected with `Scene::project`. I drop the object if x or y is non-finite or at least 1e9 in magnitude, or if depth is non-finite or not positive, so it cannot be behind the camera. Otherwise I truncate with `truncToInt64`. Screen anchors come from script integers, which can be any 64-bit value. So I clamp to int, subtract half the size, and clamp again, saturating instead of wrapping. The cel carries depth, the frame and the top-left corner.

Other things have to move with this. The header gets the new declarations and comments, an include for the FlatCel type, and the GameResources and Compositor includes in this file. The file's opening comment must stop claiming MAKEFLATOBJECT does nothing. I still need to check how the draw path uses `flatCels` and whether save state should carry flat objects. THROWCURITEM I leave alone, though the old sentence about it goes away with the header rewrite.

Tests should pin down several things. A two-word call with numbers gives a screen cel centred by half the widest frame, and short number lists fill in 0. DELETE removes only the matching camera's objects. A three-frame sequence shows frame 1, then frame 2, then is gone. A one-frame sequence persists at frame 0. A point behind the camera yields no cel. Extreme int64 screen coordinates saturate to int limits. A bad sequence warns and adds nothing.